From the methods menu, the OMBRA, OMBRA CICLICA and DETERMINATA DIABOLICA entries still open a generic method window with no working search. Each of these methods now has its own engine. Picking its menu entry should open its own window with ESEGUI LA RICERCA enabled, so users can actually run the search.

The program-wide registration function fills the RegistroFinestre with the maintenance, table and shell windows. It then registers the method frames through registraFinestreMetodi, followed by the fantasma method's own window. The ordering comment says every frame comes first and each method's own window goes over it. Ombra, ombra ciclica and determinata diabolica have no registration call of their own. So their menu entries probably fall back to the generic frame, whose search button stays disabled. Their windows (Form70, Form73, Form74) exist, and at least Form73 sets motore to true in its configuration.

The fix is to call each method's registration function after registraFinestreMetodi, the same way fantasma is done, and include their headers. I avoid special cases in the menu code. Order matters, because a method registered before the frames would probably be overwritten. Registering ombra before fantasma is fine as long as both come after the frames. The tests should trigger mnuMet(0), mnuMet(2) and mnuMet(3). Each should check that the dialog that opens is Form70, Form73 or Form74 and that its Command1 is enabled. The existing test that every menu entry opens its window with the right caption should still pass.